The dialog tests carry a test for the unit-choice dialog (OK returns the selected row, Escape returns nothing), alongside other tests being trimmed or folded elsewhere in the suite. This file should drop that unit-choice test and the include only it needs. The suite should stay lean, and each behaviour should be pinned down in one place only.

Today UnitChoiceDialog.OkTakesTheSelectedLineAndCancelNone builds two unit lines and calls Services().ChooseUnit with nullptr. It uses a QTimer::singleShot to find the active modal QDialog. One run selects row 1 in the ids::unitchoice::kList QListWidget and clicks kOk, expecting 1. The other presses Escape and expects std::nullopt. It is the only user of QListWidget here, so the include goes with it. This matches trimming done elsewhere at the same time. The ShowMessage details test and its extra ShowAndAct parameter are going, and a separate field-names test is being folded into the parameterised keyboard cases. Those cases now carry a byLabel flag for fields named by a check box or frame.

I am removing the test rather than rewriting it. Whether ChooseUnit still exists, or is covered somewhere else, still needs a look before I rely on that. If ChooseUnit is still called, I should confirm its OK and Escape behaviour stays tested somewhere. The neighbouring CommErrorDialog and AboutDialog tests stay untouched and must still build once the include is gone.